A running search can be stopped, but it cannot be paused. When the user wants to hold a long anagram, phrase or crossing search for a moment, perhaps to look over the results so far or to free the machine, the only choice today is to stop it and lose the rest. Searches should be able to pause and resume with nothing lost. A pause should take hold between words on every kind of search: single pattern, multi-word phrase and grid crossing. A stop must still reach the whole search quickly, even while it is paused.

Today SearchControl holds a StopToken that is a shared_ptr to an atomic bool. Every level of one search shares it through Shared::stop. Each level keeps a raw pointer to the flag in stopFlag, so that Stopped() is a single relaxed load. The Dictionary cursors get that same pointer, which lets them cancel in the middle of a lookup. There is nowhere to park a thread, so pausing is impossible.

I plan to widen the token into a shared SearchGate rather than add a second shared pause object next to the flag. Every level already passes one shared_ptr around, so a single gate reaches all of them with no new plumbing. Stopped() becomes ShouldStop(), a checkpoint that waits while the search is paused and returns true once it is stopped. The cached pointer becomes a SearchGate*, which keeps the cost per word low. The cursors should keep reading only the plain stop flag through StopFlag(). They must not block inside FindNext; all they need is to notice a stop. A null token still makes a gate of its own, so callers that pass nullptr keep working. Stop() forwards to the gate.

Edge cases come next. A stop set before the engine exists has to survive. A stop that arrives during a pause has to release the waiter, so the thread's destructor should stop the gate and also end the pause. A result should not be added after a stop that came in while the thread was paused. For that reason I also want a checkpoint just before results.Add in SearchSingle and before chosen.emplace_back in SearchGridWords. I still need to check the other places that call Stopped(), the thread class that owns the gate, and the test harness. Tests should confirm three things: a paused search adds nothing until it is resumed, stopping a paused search ends it promptly, and a pre-set stop yields no results.